The two-line date and time label under the graph's time axis ("yy-mm-dd" over "hh:nn:ss", optionally in brackets) is built inline inside fGraph's drawing code. It can't be tested or reused without a painter. Its text should come from the graph's model code, with output unchanged.

Today fGraph::draw_time_axis has a datePair lambda that formats the timestamp twice through platform::formatCivil, once as "yy-mm-dd" and once as "hh:nn:ss". When brackets is set it wraps each string in parentheses, then paints the two strings at yDate and yTime. The formatting is mixed in with the painting. The only way to check the bracketed form is to draw. The graph helpers in the mq::graph namespace already hold TimeAxis and readout_record, which are pure functions over the axis. That namespace is the natural home for the formatting.

I'll declare a free function in the graph header that returns a std::pair of the two lines, so the header needs <utility>. The implementation file will include platform/civil_time.h. The lambda keeps its painting and just unpacks the pair with a structured binding. I'm making it a free function rather than a TimeAxis member because it only depends on the time and the bracket flag. A test should pin both forms for a fixed time: plain, and with parentheses around each line separately.